Reports are about to gain optional "Label = value" header lines, such as altitude, the sideslip or control axis, and the controls and thrust held. These sit before the column line. Tests that index report rows from fixed positions need a simple way to set these lines aside and check them on their own, so existing row indices stay valid.

The test-support code now only offers helpers like splitLines. Every end-to-end test reads a report and expects the column line at index 5. With optional items inserted after the counts, that index moves. So I want a helper that takes the report lines, skips the fixed header lines, and cuts out the run of "Label = value" lines that follows. Optionally it hands those lines back so a test can compare them exactly. Then the column line is back at index 5.

The first five lines are fixed, so I start at min(5, size) to stay safe on short reports. From there I advance while a line contains " = ". I also stop at a line starting with "Mach Number", the column line, so a heading can never be swallowed. The items pointer defaults to null for tests that only want the rows. Callers in the airfoil, capture and physics tests switch to it, and assert the exact item lists where they matter.